When startup asks whether to update the database ("Update?"), the question can appear under a busy or wait pointer. That makes it look as if the app is still working. Questions should show the normal pointer, and the startup test should check that the update question does.

The startup test already checks that exactly one question is asked, with the title "Update?", and that the location feature ends up as expected. It does not check which pointer is showing when the question is asked. The test helpers elsewhere now record a `pointer` for each entry in `asked`, and the expected value while a question is up is `std::nullopt`, meaning no override cursor. So I add one comparison here: the last asked entry's `pointer` should equal `std::nullopt`. That covers the startup path, which probably runs under a busy pointer while it checks the tables. The real restoring of pointers happens in the prompt code and needs a look there.

While I'm in this test, `trail.indexOf(0, 1)` returns a `qsizetype`, but it is stored in an `int`. I change the variable to `qsizetype` to avoid a narrowing conversion. The checks that follow are unaffected: `secondPhase > 0`, the value before it, and the last value of 12 all stay the same.